The bridge's pending-record buffer cannot take new records while an upload to InfluxDB is open. This is enforced by a debug assertion, because trimming to the size cap could cut into the body being sent. Uploads are to run beside the MQTT intake, so records must keep arriving during a transfer, and the cap must never touch the open body. Also, one record that the server never answers, even when sent alone, currently blocks everything queued behind it. The records behind it should keep flowing while that record waits to be retried by itself or dropped.

Today the buffer keeps all pending text in one string, with `start_` marking the live front. A transfer is just a view over its first `body_bytes_` bytes plus a read offset. An answered end discards that front, and an unanswered one leaves it in place. The design is cheap, but the open body shares storage with the queue. `append` may trim the oldest records to honour `cap_bytes_`, so calling it mid-transfer could drop bytes that libcurl is still reading. That is why `append` asserts that no transfer is open. The assertion held only while the main loop blocked on each post. With a multi-handle transport and intake running during transfers, that no longer holds.

I want the open body taken out of the queue into its own string, `body_`, when `begin_transfer` runs. The cap then trims only `text_`, and the body is safe by construction. An unanswered `end_transfer` puts the body back in front of whatever arrived meanwhile, so ordering and the never-start-on-a-fragment rule survive. I considered keeping the single string and teaching the cap to skip the first `body_bytes_`. That would make discarding from the front and compacting awkward around a protected prefix. A separate string costs one copy of at most `kMaxBodyBytes` per transfer, which is bounded and small. `size()` now counts queue, body and held record together, so the cap check in `append` should measure the same total but drop only queued records. The newest record is still always kept. If the queue holds nothing but the newest record while the body alone fills the cap, nothing further can go, and I accept being over the cap until the transfer ends. I also need a separate `queued_records_` counter, because `records_` now means everything pending.

The second need is head-of-line blocking. The record limit already lets the writer narrow bodies down to one record to find the one the server refuses or cannot take in time. Once it is found, though, it sits at the front, and every later body starts with it. So I add a single held-aside slot. `end_transfer_holding_aside` moves a one-record body there, and only when the slot is empty. Bodies come from the queue behind it, `begin_held_transfer` sends it alone, and an unanswered end of that transfer puts it back aside rather than into the queue. `drop_held` forgets it when the bridge gives up. `body_is_held_` records where the open body came from so `end_transfer` knows where to return it. `holds_aside()` and `body_is_held()` let the writer steer.

`text()` can no longer be a view. It becomes a `std::string` built from the open body (when it came from the queue) followed by the queue, which is the order records go out in. The held record is left out. `<cassert>` goes away with the assertion. The writer and the main loop need matching changes: driving transfers beside the intake and replacing the old blocking pause. Those still need careful checking against the new contract.

Tests must lose the death test for appending during a transfer. In its place, one test fills the queue behind an open body until the cap bites. It checks that a queued record is dropped rather than the body, and that an unanswered end restores the body in front. Another test walks a record through being held aside. It checks `record_count` still includes it, the queue proceeds without it, an unanswered held transfer returns it aside, and `drop_held` empties everything.

The randomized model test should also append during open transfers. Its model must track which leading records form the open body so that the cap there drops only records outside it.